The show_capture unit tests put their scratch folders in the temp directory, named only after the current test. When two runs go at once, say from another build or checkout, they wipe and fill the same folder and fail each other. Each run needs folders of its own.

Today scratch() builds a path under fs::temp_directory_path() from "fenk_capture_" plus the current test's name. It calls fs::remove_all on it and then recreates it. A second run of the same test executable, from another build tree or another checkout, picks exactly the same path. One run can then delete the other's files midway or read output it never wrote. The fix is to add the process id, taken with getpid() from <unistd.h>, to the folder name. That is unique among processes running together and stays stable within one run, so every call in a test still lands in the same folder.

The end-to-end tests have the same problem. There I would route their fixed names, such as the mp4 and unwritable folders, through one helper that also adds the pid. Clearing the folder first still matters, because a pid can come back around and meet an old folder. A check worth adding is that the same test, run twice in parallel, passes in both runs.